The fake-library tests for the noise module split closely related checks across separate test cases. One covers library results and missing entries, the other covers DetectNoise refusing pixel layouts it cannot read. Each repeats its own buffer and setup. I want both checks in a single test case, matching how other test files are being consolidated, without losing any assertion. The refused layouts must still be rejected with no fill or remove call, and the odd 16-bit stride case must still be covered.

Today ResultsAndMissingEntries uses a 12-byte pixel buffer and a 2×2 descriptor d. It runs the pipeline and DetectNoise against library results and partly bound entries, and ends by checking that a null descriptor gives 0. DetectNoiseRefusesPixelsOfAnotherStep starts fresh with a 4·4·4-byte buffer. It feeds DetectNoise three descriptors: a 4-byte BGRA image, a planar one, and a 16-bit image with 8-byte pixels. It expects 0 for each and expects no fills or removes. It then covers an odd 16-bit stride. The two belong together, so I fold the second into the end of the first and drop the separate case.

Merging brings three issues. The merged test keeps one buffer, and it has to be the larger 4·4·4 one. The refused descriptors point as far as px + 32 and describe 4-row images, while the 2×2 descriptor d still fits in it. The earlier part of the test leaves the entry table half bound, so the refusal check would otherwise run against whatever state that section ended in. Before the refused cases I set Entries() to {nullptr, &FakeFill, &FakeRemove}, which binds fill and remove to the fakes. That makes "g.fills + g.removes stays 0" a real check that the refusal happens before those fakes are reached. Whether this matches the fixture's default setup still needs a look. Finally, the loop variable d would shadow the outer descriptor d, so I rename it to bad.

The merged test should still pin down the same things as before. DetectNoise returns 0 for each refused layout and for a null descriptor, neither fake is called, and the odd 16-bit stride behaves like the even stride below it.